When the user opens a text file, the window shows it, but pressing Send reads the file from disk again. What goes out on the line can then differ from what was displayed. Sending should transmit exactly the bytes the window already holds.

Today `TextSender::send(path)` reads the file itself. After an unreadable file it reports `failed(SendFailure::FileUnreadable, …)`. It then opens the channel, sets `state_` to `Pacing`, and sets `total_` from `splitLines(file.bytes).size()` before handing the bytes to `LineSplitter`. The pages now load the file through their own loader for display, so Send should reuse those bytes. I will split `send` into the read step and a second public entry that takes the bytes and does everything from opening the channel onward. `send(path)` then just forwards to it. Because the pages call the new entry directly, it has to refuse on its own when `state_` is not `Idle` or there is no channel, returning false without emitting anything.

Building a whole list of lines only to take its size is wasteful for large files. I will count with `countLines` instead, which has to agree exactly with `LineSplitter` on CR, LF, CR LF and mixed line ends, including an empty file giving zero lines. Tests should pin the wire bytes for CR-only, LF-only and mixed files, and show that a second call during a running send returns false.